Each memo lookup in the item index is slower than it should be. A memo slot is 152 bytes and sits at whatever address malloc returns, so one lookup can touch three cache lines. Each slot should fit in at most two aligned cache lines, while repeated messages still get exact answers.

Today a Memo holds a uint64_t hash, two ints for item and len, a char level and 128 bytes of text. That is 145 bytes, which the compiler pads to 152. The 8192 slots come from malloc, so a slot has no fixed place relative to cache lines, and reading its hash, length and text can touch three lines. I want the slot to be exactly 128 bytes and the array to start on a 64-byte boundary. Then every slot covers exactly two lines. To get there I shrink MEMO_TEXT to 112, make len an int16_t (112 fits easily, and -1 still marks an empty slot), make item an int32_t, and add an explicit spare byte so the layout is written out rather than left to padding. I could keep 128 bytes of text and accept three-line slots, but the 16 lost bytes of text cost less than the extra lines.

In build, memo_ has to come from aligned_alloc(64, …). The total size is a multiple of 64, and freeing it with free probably stays valid, though the clear path still needs a look. In find, the store becomes memo.len = (int16_t)len. I should confirm that only messages no longer than MEMO_TEXT ever reach that store. The repeated-message test should take its lengths from ItemIndex::MEMO_TEXT: just under, exactly at and just over the limit. That way the boundary stays covered if the constant changes again.